Once a cheque is printed, the program keeps no trace of it. There is no way to see which cheques went out, to whom, from which bank or for how much, and no quick way to print one again without retyping every field. Every cheque that reaches the printer should be recorded in a register along with its bank's name. The user should be able to open that register from the main window, with a button and with Ctrl+R, and refill the fields from an earlier cheque to reprint it. The register should also be exportable as CSV from the command line (quendra --registro-csv FILE) for scripts and backups, without needing a display.

Right now the main window's printCheque collects LUOGO, GGMMAAAA, IMPORTO, IMPORTO_ABC, BENEFICIARIO and NumCC into a ChequeFields and passes it to ChequeRun::print. print reports only whether the page reached the printer. It has no bank name, so even if it wrote a register it could not say which bank the cheque was drawn on. The fields carry no bank text, and BANCA is an index into the bank list. So I give print an extra bankName argument and pass bankName(BANCA->currentIndex()) from the window. ChequeRun then writes the register entry only for a page that actually went out, and tells the user if the write fails. Keeping the writing inside ChequeRun, rather than in the window after print returns true, keeps the "went to the printer" decision and the record in one place.

For the window I add a Registro button. The only free spot is between the date and "€uro", so it gets a small icon and a tooltip that mentions Ctrl+R. A QShortcut on the window gives the same openRegister slot. The button gets an accessible name for the screen reader, "Registro assegni", and goes last in the tab order after DelBEN. The register window will need a file chooser for saving exports, so FrmInput owns one as a std::unique_ptr<FileChooser>, created as a QtFileChooser. Because the header only forward-declares FileChooser, the destructor must be declared in the header and defaulted in the source, where the full type is known. fillFrom(ChequeRecord) covers Ristampa: it puts an old cheque's values back into the fields. The user still presses print, so nothing bypasses the usual field checks.

On the command line, `--registro-csv` must be handled before the QApplication exists, so that it runs headless on a QCoreApplication. It also needs the same private umask as a normal run. The data folder lookup moves into a shared helper so both paths find the same register. If the argument count is wrong, an empty path is passed and RegisterCsv reports the error; errors go to stderr and become the exit status.

Tests should pin down the new tab order, with Registro before LUOGO wraps around. They should also check that an entry is written only when the page is printed, not when printing is cancelled, and that the entry carries the bank name.